Tests that need to read a PNG from disk each open the file, slurp its bytes and decode them by hand. The golden code already has a reader that reports an unreadable file by name, but it is private. Tests should be able to use that same reader.

The golden file already has readPNG. It opens the path in binary mode and fails with "cannot read <path>" if the open fails. Otherwise it hands the bytes to gfx::DecodePNG. It sits in the anonymous namespace, so only Compare uses it. Meanwhile the screenshots test and the hello screenshot test each build an ifstream and an istreambuf_iterator vector by hand. Those copies never check that the open succeeded, so a missing file becomes an empty buffer and a vague decode failure instead of an error naming the path.

I'll move the function out of the anonymous namespace and rename it ReadPNG to match the exported style of Compare. I'll declare it in golden.hpp with a comment, and have Compare call it under the new name. The difference helper stays private. Both tests then call golden::ReadPNG, and the hello test can drop its fstream and iterator includes. In the hello test, reading before removing the temporary file keeps the order right. The existing assertions on pic cover the behaviour. An unreadable path should yield an error whose message names the file.